A band matrix with no columns accepts any band widths, INT_MAX included. The band solvers and the Cholesky routine then compute their leading dimension (2 kl + ku + 1, or kd + 1) in int arithmetic, which overflows. The leading dimension should never overflow. Oversized widths should reach the LAPACK routine unchanged so that its own argument checks can reject them.

Today the general band solve computes ldab as 2 * kl + ku + 1 in plain int. The positive-definite band solve and the Cholesky factorization compute kd + 1 the same way. For a band matrix without columns the widths are unconstrained, so any of these sums can overflow int, which is undefined behaviour. I want one shared helper in this header that takes kl and ku and sums in 64 bits. Passing kl = 0 covers the upper band storage's kd + 1. If the result is above INT_MAX it returns INT_MAX, and if it is below INT_MIN it returns INT_MIN. I need climits for those bounds.

I clamp rather than reject because rejecting up front would duplicate LAPACK's argument checks. The widths themselves still go to the routine unchanged. The callers already multiply ldab by n in long long, and with n = 0 that product stays at zero. The dense conversion and the scaling loops need the same 64-bit treatment of the widths. Tests should pin down an empty band matrix with widths at INT_MAX, for both the general and the positive-definite solvers. They should check that the call does not trap and that the result matches the routine's own error handling.